Saving the settings file and saving keys into INI files behave differently, because each does its own whole-file replacement. The INI writes keep an existing file's permissions and, when the path is a link, write to the file it points at. The settings file save does neither: it resets the permissions to the umask defaults and puts a plain file in place of the link. Both saves should behave the same way and keep permissions and links. When a write fails, the settings save should still report the real system error.

Right now this file has its own `ReplaceFile`. It stats the path and refuses anything that is not a writable regular file. It resolves a link with `realpath`, writes a `mkostemp` temporary next to the target, copies the old mode and tries to keep the owner. A new file gets 0666 under the umask. It then fsyncs, closes and renames, and unlinks the temporary on failure. It only returns a bool. The settings writer `ReplaceWhole` has a second copy of the temp-and-rename steps with its own `WriteAll`. That copy always applies the umask default and renames straight onto the path, so a link is replaced and custom permissions are lost. That gap is the bug, and the duplication is why it went unnoticed.

I am moving the fuller version into the shared file-opening helpers as `ReplaceFileContent`, next to `OpenRegularFile`. I am not patching `ReplaceWhole` to match. The settings side throws `FailureFromErrno`, so a bool is not enough. The shared function returns 0 or the C library's error number, which serves both callers. `AddToIni` compares the result against 0. `DeleteKey` calls it in place of the old function. `ReplaceWhole` keeps its empty-name and NUL check and throws with the returned number. This file then no longer needs `<climits>`. The settings file drops `<fcntl.h>`, `<sys/stat.h>` and `WriteAll`, and includes the full-I/O header. `ReadRecentList` can use `ReadFull` there in place of its hand-written EINTR loop.

The edge cases need care once the result carries an errno. The refusal paths are a non-regular file, no write access, and a stat error other than ENOENT. Each has to hand back a meaningful non-zero number and never 0. An error number has to be captured before any cleanup call can overwrite it. A failed `fchown` stays non-fatal, since keeping the owner needs privileges. If `realpath` fails, the code falls back to the given path. The temporary goes in the resolved target's folder, so the rename stays on one filesystem. Any failure after `mkostemp` must unlink the temporary. The settings file used to always get the umask mode; now an existing one keeps whatever mode it has.

Tests should check several things. Replacing through a symlink keeps the link and changes the target. A file with mode 0600 keeps 0600. A new file gets 0666 minus the umask. A folder or read-only file makes the function return non-zero, leaves the old content, and leaves no `.name.XXXXXX` file behind. On success the return is exactly 0. On the settings side, a failing save of the settings file should throw with the same error number.